Between the scan and the later passes, the engine finds master and mirror entries again by joining root paths with relative names. If a directory is replaced by a link in that gap, a pass can end up working somewhere else. Every pass should start from the two roots as the user chose them, opened once per job, and reach each entry from there without following links. Master entries that happen to be named like the program's unfinished copies should not be treated as leftovers in the mirror.

The shared job state now holds the two snapshots, the master's unlistable directories, the mirror spelling, the volume traits, the options, the reporter and the cancel flag. Passes such as the directory-time setter build path strings from the MasterRoot and MirrorRoot options. They then check the mirror's parents with QORMirrorGuard before opening an entry, and that re-resolves every component on each visit. The header also defines ZB_Thread::State as a subclass of QORJobState, so it has to include the worker header. That is a dependency in the wrong direction, and it gets in the way once the worker header needs the root-taking types.

I want the roots stored in the state as shared const QORDirHandle pointers. Then each pass can build its own QORDirectoryChain from the same opened roots, and a pointer can be null when a root could not be opened. The passes must handle a null root, probably by treating the whole side as unreachable. I'll drop the State subclass and have the worker alias State to QORJobState with a forward declaration, which removes the worker include here. A MirrorRootMade flag records that this job created the mirror root, so the copy walk can give the root its master's access.

I'm also adding MasterTemporaryNames, the relative names of master entries that look like unfinished copies. The reset clears them along with the trees. Whether the handles are released after a job still needs a look where the roots are taken. Tests should cover these cases: a directory swapped for a link after the scan fails with that entry's line, a master file with a temporary-looking name is kept in the mirror, directory times are still set on the roots, and a mirror root made by the job gets the master's access.